When a file is rewritten in place with -w and something goes wrong, the code that opens the source file and prepares its replacement reduces every failure to a few coarse outcomes: not found, not regular, cannot open, failed. The real errno is thrown away. Pending's create, sync/close and rename, and the attribute copy, return bare errno values with no record of which step failed. The wanted outcome is that each of these operations reports both the step that failed and the underlying error code. Callers should still print the same kinds of messages they do today, but the detail is kept for them to use.

Today OpenSource answers with an OpenStatus of kOpen, kNotFound or kNotRegular, and OpenIn does the same. Every stat, readlink, open or folder-open failure becomes kNotFound. That includes EACCES, ELOOP from too many links, and an EISDIR-like case where the path ends in a directory. Replacement::Finish maps its outcomes onto ReplaceStatus. Begin uses a private convention: -1 means "may not write or no temp file", and any other value is an errno from copying. CopyStart, CopyAttributes and the Pending methods return raw ints, so a reader cannot tell whether EIO came from a read or a write.

The project now has a Status in support/status.h that pairs a Step with an errno, so I'll return that everywhere instead of inventing a richer enum. I'll tag every failure with its step: kOpen for opening, kKind for a non-regular file, kCreate for the permission check and temp creation, kRead and kWrite in CopyStart, kCopy for owner/mode and attributes, and kSync, kClose and kRename in Pending. A small Opening(err) helper keeps OpenSource readable. Status() with no arguments means ok. The callers then branch on step() where they used to switch on the enums: kKind gives NotRegularFile, kCreate gives CannotOpenToWrite, and anything else gives the old message.

Some edge cases need care. An empty last path component used to be "not found". I'll report it as kOpen with EISDIR, which still prints NotFound because only kKind changes the message. A directory also becomes kOpen/EISDIR, not kKind, so the message stays the same. An empty readlink target gets ENOENT. Running past kMaxLinks gets ELOOP. In CopyStart, a short read (got == 0) stays EIO, now tagged kRead. Finish's bad_alloc path becomes kWrite/ENOMEM. The "unchanged" result disappears as its own value: Finish returns ok with *pending left empty. So RewriteFile has to test `!pending` before calling KeepOpen, or it would dereference an empty optional. SyncAndClose must still close even when sync fails, and must prefer the sync error. Pending::Create returns Status(kCreate, err), which is ok when err is 0, so I rely on the constructor treating 0 as ok.

Begin loses the -1 sentinel. Its permission check and temp creation now both carry kCreate, while copy failures carry kRead or kWrite. That matches the old split into kCannotOpen versus kFailed. StartEarly only needs ok().

Other files follow from this. The header drops OpenStatus and ReplaceStatus and updates the comments to name kKind and kCreate. The batch code stores Status results and seeds them with kRename/ECANCELED instead of -1. It compares code() against ESTALE and substitutes kSync/EIO for untrusted entries. The input-close helper also probably moves to Status. Anything else that switches on the removed enums still needs a look.

Tests should pin the message choice. A FIFO should print the not-regular message. A missing file, a directory, a link loop and a path ending in a slash should print not-found. An unwritable file or failed temp creation should print cannot-open-to-write. A failing write or attribute copy should print failed-to-rewrite. Identical text should leave no pending file and count as converted. A stale rename should still be counted as changed. With the fake disk, the tests can also check the exact step and code returned.